On SQL Server, sign-in opens the connection with whatever password is typed, and then accepts any employee ID whose row has no password hash. The server never learns which employee is signing in. On the embedded backend, failed sign-ins are not counted, and old password hashes are never upgraded. Employees also cannot change their password or confirm it again later.

On SQL Server, each employee should sign in with their own server login, or with the desktop's domain ticket. The employee should be the one that login is linked to. Repeated wrong passwords should lock an employee ID for a while. Employees should be able to change their password and re-confirm it. Sign-in events should be logged.

Today `ShowMain` asks for an employee ID and password, then calls `ensureConnection(c->password)`, which passes the typed password to `openConnection`. It looks the typed ID up with `findEmployee`. If `acceptConnectionLogin` is set and the row's hash is empty, it lets the employee in. So on the server backend the identity is whatever ID is typed, and the server login behind the connection has nothing to do with it. `CheckUserSettings` repeats the hash check on its own, with no counting of failures. The root problem is that identity and connection are two separate things on the server path.

I'll split sign-in by a `SignInKind`. The embedded backend keeps employee ID plus password, checked by the program. On SQL Server I'll call `openConnection(login, password)` as the employee's own login, or with empty values so the Kerberos ticket is used. I'll then read the employee linked to that login with `findEmployeeOfLogin`. I considered keeping the shared connection and only checking the typed login afterwards, but that would still leave the program deciding who someone is. Letting the server accept or refuse the login is cleaner. It also makes `acceptConnectionLogin` unnecessary, so it goes. The row reading moves into `readEmployee`, because the login path reads no hash.

For the embedded path, `checkEmployeePassword` gathers everything in one place:
- a throttle check before anything else;
- `verifyPasswordOfNobody` when the ID is unknown or has no hash, so that case costs what a wrong password costs;
- recording the failure, and showing the lock message once the ID becomes locked;
- a rehash when `passwordNeedsRehash` says the stored hash is outdated.

`CheckUserSettings`, `Reauthenticate` and `ChangePassword` all reuse it, so the failure counting covers every place a password is checked. A failed rehash should only be logged, never block sign-in.

`serverLogin` has to tell two outcomes apart. Error 18456 means a wrong login, or a refused domain ticket; the user gets to retry. Any other error means the server cannot be reached. With a typed login, that ends the sign-in. On the first silent ticket attempt the login is empty, so the program falls back to asking for a login instead of giving up. Other edge cases:
- A login that connects but is linked to no employee gets a message naming the server's login name, read with `selectLoginName`.
- A department mismatch on the login path must drop the new connection.
- `ChangePassword` refuses domain-ticket users and sends them to the domain's own password change.
- The minimum length of 8 applies only to employee passwords; server logins follow the server's own policy through `changeOwnLoginPassword`.

Other parts need work too. The header needs the new config fields: kind, clock, log, passwordCost, passwordChange and connectionNotice. `ConnectionOpener` gets a login argument. The `CurrentUser` interface probably needs `ChangePassword`, `Reauthenticate` and `ConnectionNotice`. Program's `Components` has to pick the kind from the connection settings' authentication and wire in the clock, the log sink and a password-change dialog. The password hash code moves to Argon2 with a cost, and the PBKDF2 verify is kept. Records needs the new statements, plus a throttle table that still needs a look.

Tests should use a fake clock and pin down:
- lockout after repeated failures, and the refusal text while locked;
- that an unknown ID is refused with the same wrong-password message;
- the rehash on success with an old hash;
- 18456 versus other errors on a typed login, and the fallback after a refused ticket;
- the unlinked-login message;
- that `Reauthenticate` on a login requires the same employee ID;
- `ChangePassword`'s refusals for a mismatched confirmation, an unchanged password and a short password.